The colour-packing expectations for colorToInteger and numberFromColor sit in a hand-written case array inside the image-ops test. Other scalar reference values are checked from the shared table of function values. Keeping these cases apart makes them harder to review and extend. I want them tabled with the rest, with the same values and the same truncation behaviour checked. The image-ops test should keep only the checks that return colours, not numbers.

Today PackingTruncatesAndUnpackingGivesEveryValueBack loops over nine inline cases. Each case builds a Color with deviceRGB, calibratedRGB, deviceGray or calibratedGray and expects a packed uint32 from both ops.colorToInteger and UMBImageOps::numberFromColor. The cases cover full white, zero, truncation (0.5 gives 0x7F, not 0x80, and 0.999 gives 0xFE), and grey read as RGB. Both functions return a single integer, so this is a scalar mapping. It belongs with the tabled values that the scalar-functions test already drives.

To table it, a row has to describe a colour using only numbers. So the scalar test needs a small builder that takes a kind code as the first argument, then the components: four for the RGB kinds, and value plus alpha for the grey kinds. The two lambdas should return the result cast through uint32_t to double, so 0xFFFFFFFF stays exact and positive rather than showing up as a negative int32. That test also needs the UMBImageOps header. The table rows must carry the same nine colours and results, especially the truncating 0.5 and 0.999 inputs and the grey ones, or the coverage is lost.

integerToColor and colorFromNumber return colours and colour spaces, not scalars, so those assertions stay in this test. Where the array was, I leave a one-line comment pointing to umb-functions.tsv so readers know where packing is checked. The calendar-switch date cases are being moved to the table the same way, through day-number readouts of initializeJD and initializeUTC.